The relay tests spend a whole test, `closedWhileAStoreWaits`, on one check. It creates its own log ("fermeture"), opens its own relay and window, and starts a fresh entry, all to see that a window closed while a store waits on a silent server stays open until the store is answered, then closes. That setup repeats what `lostSessionsAreEnded` already builds. The behaviour still needs covering, but it should run on the window, log and relay that test already has open, so the suite does less setup and stays quick to run.

Today `closedWhileAStoreWaits` builds everything itself. It creates an empty log through `logfile::createEmpty`, opens it through a new `Relay` into a new `MainWindowFixture`, clicks `cmdNouveau` and fills the form. It then arms the relay with `Relay::Up, 0, true` so the server goes silent, and a `QTimer::singleShot` after 100 ms calls `close()`. The check is that the window is still visible when the close is asked (`closeAsked == 1`). It then waits up to 20000 ms for the window to disappear. Only the last steps are particular to this test. The log, the relay and the open window are exactly what `lostSessionsAreEnded` already has on hand when it finishes.

So I fold the scenario onto the end of `lostSessionsAreEnded`. By that point it has confirmed the database answers again and that `reserveNextSerial` gives `proposed + 1`, so the window is open and connected. I fill the form again and set the prompt answer to Yes, so closing without storing goes through when asked. I arm the relay silent and schedule the same close, then click the fixture's `ui.cmdNouveau` to start the store that hangs. The two checks stay the same: `closeAsked` must be 1, and the window must be gone within the timeout. I also extend the test's leading comment to describe this last part, and drop the standalone test.

One edge case: this tail runs after the relay has already cut and restored connections earlier in the same test. That is fine, because the preceding `QTRY_VERIFY_WITH_TIMEOUT` on `SELECT 1` guarantees the link is back before I arm the relay again. The click that stores has to come after the close is scheduled, since the timer fires while the click is still blocked waiting on the store.

`QTimer::singleShot` is still used, but I drop the explicit `<QTimer>` include. It is probably reached through the headers the file already includes, and I need to check that the file still builds without it. The merged test has to pin down both that the window refuses to close while the store is pending and that it closes once the store is answered.